In the tool windows (files in a date range, duplicates, cleaning), the Browse button is always disabled because the browser was not yet part of the program. Now that it is, Browse should open the browser on the selected row's file and use the program's browser sort directions and find dialog. It should stay disabled when those aren't supplied, and do nothing if the file is gone. Separately, a tool should be able to show some text before the marks' count and size in its status line.

Each tool dialog currently disables m_btBrowse with the comment that the browser is not part of the program yet. Wiring it up in every dialog would repeat the same logic. The shared result grid class already centralises View and Details through connectFileWindows, so a sibling connectBrowse belongs there. It takes the button, a browse::SortFlags pointer and the TfrmFind pointer. With no sort flags it disables the button and returns. Otherwise the click handler takes selectedFile() and calls browseFile on the view's window, but only when no walk is busy and the path is non-empty, since the selected file may be gone. I forward-declare browse::SortFlags in the header and include the browser's header only in the implementation. The dialogs (TfrmMods, TfrmDup, TfrmClean) gain an optional browseSort parameter and pass it on. Creators of these dialogs probably still need to be checked so they actually supply it.

For the status line, I add m_statusPrefix and a setter, and showMarks prepends the prefix to the marks text. An empty default leaves current output unchanged. Tests should cover three things: Browse is disabled without sort flags, clicking while busy or with no selection does nothing, and the status text is the prefix followed by the marks' status text.